Once the FFmpeg decoder libraries are loaded for the first movie, they stay in memory for the whole session, even after the last movie the game will play. The game should hand that memory back when no more movies are coming and reload the libraries only if another movie plays.

Right now the title flow plays three movies through PlayMovie/MovieFrame, then calls CloseMovie and moves on. The ending does the same with kEndingMovie in StartEnding and EndingMovieWait. The movie module now loads FFmpeg through a function table, so the libraries can be unloaded. It will expose ReleaseMovieDecoder, which does nothing while a movie is open. Only the callers know when no further movie is expected, so I am putting the release calls in the title and ending code rather than inside CloseMovie. Unloading on every close would force a reload between the three title movies.

The release points are these. After the third title movie closes in StepMovies, only the ending movie can come next. PrepareTitleReturn closes any movie that is playing. EndingMovieWait closes the ending movie when it ends. StartEnding covers the case where PlayMovie fails to open, since nothing is playing then. The title test should pin down two things. The decoder is still loaded while movie 3 plays. It is unloaded once the menu appears.